A particle emitter can take its source only from a picture file. When its source names a motion film (a .vmt or similar), today the emitter loads nothing useful: the particles never show the film and never end because of it. We want an emitter whose source is a motion to give every particle that motion. Each particle should play it from its own birth, at its own age, and end when the film ends. Particles must still stop when they leave the emitter. Nothing should be left pointing at a particle or emitter once either is gone.

Right now `TVobeParticle::SetSource` drops the particles, clears `Pictures`, resets `ParticleMotion`, and loads pictures only when `IsPictureFile(v)` holds. So a motion file leaves `ParticleMotion` empty and the emitter has no images. `TVobeParticleImages::Update` just calls `TVobeCustomImages::Update` while the particle lives. When the particle ends, it erases itself from `Emitter->Particles`. Nothing ever runs a motion on a particle.

I don't want a separate motion object for every particle. That would load the film once per particle. Instead the emitter holds one `TVobeMotionParticle`, created and loaded in `SetSource` when `IsMotionFile(v)` holds. Each particle borrows it during its own `Update`. It points the motion's target at itself with `SetTarget(this)` and sets `ElapsedMs` to its own `TotalMs`, so the film plays at that particle's age. Then it calls `Step()`. A true result means the film is done, and the particle is `Ended`. Without a motion, the old `TVobeCustomImages::Update` path stays as it is.

Because the shared motion keeps a raw target pointer, that pointer is the hazard. I have to clear the target wherever its object can go away. First, when a particle finishes in `Update` and the motion still targets it. Second, in the particle's destructor when it is deleted while still attached; there I first return early if there is no `Emitter`. Third, in the emitter's destructor. Fourth, in `SetSource`, before `ParticleMotion.reset()`, so the old motion drops its target before it is destroyed. The destructor already detaches the particles from the emitter, so after that they can't reach back into it.

Separately, the header now declares the leave check as an override of a base virtual called `HasLeftParent`, so I rename `HasLeft` here and its call in `Advance`. I probably also need to check that the base declaration exists with that signature. One long line gets rewrapped as well, but that is only formatting.

The test should build a small motion film with one image track whose picture is 4 pixels wide. It sets the emitter's source to that film and makes the particle stand still, so only the film can end it. It then checks that `ParticleMotion` is set and that the emitter is playing. It should also check that a single particle survives frame after frame, with `TotalMs` growing by the frame length each time. The particle's `Width` should come out as the film's picture. Finally, the particle should disappear on the frame after the film's last step. That pins down both the per-age timing and the end condition.